wusreport treats every argument as the path of a WUS file and has no options at all. So there is no help or version output, no way to choose where the report is written, no way to silence the console trace, and no way to pass a folder instead of a list of files. On Windows, `wusreport *.wus` typed in cmd.exe does not find the files. A proper command line is wanted, with clear usage errors, so the tool can be scripted and used comfortably.

Right now main turns argv into a vector of paths and passes it straight to RunWusReport. Anything that looks like an option is taken as a file name. The only failure exit is a bare literal 2, reached from the bad_alloc and exception handlers. I want main to stay small: parse the command line, then make one call into the driver. So parsing goes in a separate options module that fills a ReportOptions, and RunWusReport takes that struct instead of a path list. The parser reports one of four outcomes: help, version, error, or run. main prints UsageText or the version string to stdout and returns the success code. On an error it prints the error text to stderr and returns the usage code. The literal 2 becomes a named constant, and the catch fallthrough shares it. The error text comes back from the parser already complete, including the "Try 'wusreport --help'." line, so main adds nothing to it. The driver then deals with quiet, output, jobs and folder expansion. On MinGW, setting _dowildcard makes the runtime expand wildcards, because cmd.exe does not do it.

The tests should run the real binary. They should check that --help and --version win even when paths are given with them, and that unknown options, a missing -o value, an out-of-range --jobs and --quiet=value all exit with 2. They should pin the exact stderr text and check that no file is created. They should also check that a run with options in front of or after the paths produces the same report, apart from where it is written and what the console shows.